In the mailbox list page of "Lista Caselle", the "&Statistiche" button is permanently disabled, so users cannot reach the message list of a mailbox from there. Now that the unit's message lists can be read, clicking the button with a mailbox selected should open that mailbox's message list, taken from the document's unit data. With nothing selected, the click should do nothing. The program's "Statistics" and "Message list" commands should also become available instead of being reported as not built yet.

Today the constructor of CListMboxPage creates the statistics_ button and immediately disables it. The comment says it is waiting until the unit's message lists can be read. The button has no clicked handler. The page keeps only an editors::CMboxList built from the document plus the profile, so it has no way back to the CQelDoc that owns the unit data.

The message-list dialog already has a runner in unit/ui/StatCommands.h, RunMboxMsgListCommand, which takes the document, a mailbox number, the dialog shell and a parent window. I don't want to duplicate the dialog setup in the page, so I will call that runner. That means the page has to keep a reference to the document. I will add a const CQelDoc& doc_ member, declared before list_ and initialised in that order. Then I drop the setEnabled(false) line and connect clicked to a new Statistics slot. The slot reads SelectedRow(), returns early when it is negative, and otherwise passes list_.Record(row).number along with Dialogs() and window(). Alongside this, InstallStatCommands gets registered among the installers. The unit-commands test should then stop listing actionStatistics and actionMessageList as not built yet.

For tests, the list-sheet test should check that the button starts enabled. It should check that clicking with the selection cleared opens nothing. It should check that selecting the second of two mailboxes ("100", "300") opens CMboxMsgListDlg with msgMailboxNumber showing "300". The accessibility test also needs a case with a row chosen, so the opened message-list dialog is checked for unnamed controls. CStatDlg and CMsgListDlg get added to the windows expected in the full walk.